The rain-streak sky effect is slow. It draws every streak as its own box, one at a time, and sets the colour again for each one. Most streaks lie behind or beside the camera and never reach the screen, yet all of them are still sent to the GL. The effect should look exactly the same but cost far less per frame.

Right now Sky::renderPass loops over mPoints. For each point it calls display::setColorRGB with the same colour and then display::drawBox at fallPosition(point, t), using halfSize (1, 100, 1). That is one immediate-mode box per streak, so the GL has to transform every vertex, including the many streaks that clipping then throws away whole. The colour comes from mColor once per frame, so setting it per streak is wasted work. I set it once before drawing. I'm assuming the batch has no COLOR attribute and so picks up the current colour, but I still need to check that in dis_vertexbatch.

Other effects now collect their boxes into a VertexBatch and draw it with GL_QUADS, and I'm doing the same here. The streaks' boxes go into one NORMAL|TEXCOORD batch, which is cleared every frame. On top of that, each box is tested against a clip volume built from projection and modelView, so streaks that fall fully outside it are never added. The test has to be conservative: a box that is partly visible must stay. A test should pin that the streaks drawn are the same as before, including boxes that straddle the near plane or the edges of the view.